Changing the password under 修改密码 follows different rules from signing in. Sign-in trims the typed password and ignores letter case, so "Ab86" signs in with "ab86". 修改密码 refuses that same old password, and the password sits as plain text in the 综合设置 row. Now that there are staff accounts, a change should apply to one account, and the old password should be checked the way the login checks it. Installations from before the staff accounts should keep working after upgrading: their settings password becomes the first account's, that account is a 店长, and the password is no longer kept as text.

Right now the settings test seeds the password by writing it straight into 综合设置.密码. It then calls ChangePassword(db, old, new) and reads the stored text back through ReadSettingsRow. That design has two effects. The old-password check is its own comparison that counts letter case, while sign-in trims and ignores case, so the two disagree. And there is only one password, even though sign-in now goes through per-account rows in 员工 with a 密码散列 column. I could keep the settings column and copy it into account 001 whenever it changes. That would leave two places holding the same secret, and sooner or later they would drift apart. So I'm making the account row the only home. ChangePassword takes a staff id, and the settings password becomes empty.

For the password-change table, I add a "case ignored" row. Stored "Ab86" with old "ab86" should give Changed, and afterwards the password should match "x1". The match has to follow the login rule, because the new password was typed as "X1". The existing "both trimmed" row stays: " 739 " is accepted as the old password, and " 8 8 " ends up as "8 8". The test can no longer read the password back as text, so it asks whether a given password matches. Two small helpers in a shared test header set and check account 001's password. The test also checks that the old password stops matching after a real change, unless the old and new passwords are the same.

The upgrade path needs its own test. It drops 员工, 角色权限 and 操作记录, puts 'Ab86' in the settings row, and sets user_version to 7. After MigrateSchema, the login account should be 001 with role 店长. It should accept " ab86" and reject "739", the settings password should be empty, and the stored hash should start with "$argon2id$". A second MigrateSchema run must leave the hash byte-for-byte the same. Hashing again with a new salt would show the step is not idempotent.

Other parts need to change as well. The settings-window test drops its "case counts" and "stored blank never matches" rows. The window no longer closes after a successful change, and both password edits should show as password fields. The staff-guard tests pass kFirstStaffId and gain a test for signing in per account. The tests that store arbitrary text as the password now check matches instead of reading the text back.